The local CA behind the HTTPS server on 127.0.0.1:3496 currently makes ECDSA P-256 keys for both the CA and the server certificate. The certificates should instead carry 4096-bit RSA keys with public exponent 65537, signed with sha256WithRSAEncryption. Their key usage should also include Key Encipherment. Making RSA keys of that size takes seconds, and a new user's first start waits for it before the servers listen, so that wait should be kept as short as possible. The test suite, which makes many certificate sets, must not become slow. If a key cannot be made, nothing may be written and start-up must be told.

Today `NewKey` in the local CA makes an EC key on `NID_X9_62_prime256v1` with named-curve encoding. Its comment defends that choice because the key is made in well under a millisecond, while RSA of comparable strength takes seconds. Both certificates come out as ecdsa-with-SHA256. The CA's key usage is Digital Signature, Certificate Sign and CRL Sign, and the server's is Digital Signature only. The fields test checks the key with `openssl ec -check` and expects "NIST CURVE: P-256".

The wanted set uses RSA keys of 4096 bits with exponent `RSA_F4`, and adds Key Encipherment to both key usages, which an RSA server key is normally expected to carry. The cost of this is exactly what the old comment warned about: each key takes seconds. The CA key and the server key do not depend on each other. Only the signing of the server certificate needs both keys, and that happens after both keys exist. So I make the two keys at the same time on two threads, using `std::async` and futures. The first-start wait then becomes roughly one key's time instead of two. Lowering the key size would go against the wanted fields, and pre-generating keys in the background would mean keeping key material around, so neither fits.

Tests need to swap in a cheap key maker, and the nine sets in `KeepRuleOnOpensslSets` alone would otherwise take a long time. I add a `LocalCaKeyMaker` function pointer held in a `std::atomic`, because the two generation threads read it concurrently. A setter stores it, and passing null restores the program's own `NewLocalCaKey`. `GenerateCaCertificate` and `GenerateServerCertificate` stay public and take their key from the current maker. Internally I split out a `MakeCaCertificate` that takes a key made beforehand, so the threaded path can hand keys in.

The edge cases matter. Either key can fail: the first call, the second, or both. In every case `GenerateLocalCertificates` must return false and write none of the six files. Both futures must be waited on even when one fails, so no thread is left running and the good key is freed. On a failed keygen I free any partial key and clear the OpenSSL error queue so stale errors do not surface later. Starting a thread can throw, which is why I include `<exception>` and guard against it.

Several other things have to follow. The header comment and a `kLocalCaKeyBits` constant must state the new key type. The bench comment must describe the two threads. The test support gains a P-256 `QuickKey` and a scoped `QuickKeys` holder that restores the default maker when it ends. Other tests that generate sets probably want it too, which still needs a look.

The tests should pin down several things. The fields table must expect rsaEncryption, "Public-Key: (4096 bit)", "Exponent: 65537 (0x10001)", the new key usages and sha256WithRSAEncryption. The key must pass `openssl rsa -check` and report "4096 bit, 2 primes". A rendezvous key maker should record thread ids and wait, up to 20 seconds, until both makings have begun. Both must meet, on two distinct threads, and the server certificate must still verify against the CA. A failing maker, looped over failing every call, the first and the second, must show two calls, no files, a false result and no installation record left set.